The paint path's `keep` condition in `SimDesktop::toHandler` is wrapped by hand, unlike how the project's formatter lays it out. The file should match the formatter's output, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

On a paint message, `toHandler` decides whether to reuse the back buffer. It reuses it only when the paint rectangle from the `LParam` is non-empty and the stored frame's width and height equal the client size. The condition is right, but its line break sits mid-expression after an `&&`. The formatter instead breaks after the `=` and keeps the whole condition on one indented line. Other files are being rewrapped to the same style, so this is probably a formatter pass across the project rather than a one-off edit.

I keep the expression exactly as it is: same operands, same order, same short-circuit on `part.empty()`. I only let the formatter choose the line breaks, rather than rearranging the code by hand to dodge the break. Nothing else in the function needs to move. There is no behaviour to test. Existing paint tests should pass unchanged, and running the formatter again should report no further edits.